The helper check in the test suite is flaky: right after a call returns, it asserts that each logged helper process no longer exists. Where SIGCHLD is ignored, the kernel may take a moment to release an exited child, so a helper that has in fact finished can still be found. The check should allow for that brief delay and still catch a helper that keeps running.

In `checkHelpers`, every "pid" line read from the helpers' log triggers a single `kill(pid, 0)` probe, and the check passes only if that fails with ESRCH. Where SIGCHLD is ignored, the kernel releases an exited child only just after the parent's wait for it returns. That leaves a short window in which the pid still answers `kill`, so a helper that ended properly can be reported as still alive. The new reset scenarios in the platform tests, where the helper reconnects until a bound, probably make this timing more likely to show up.

Dropping the check would hide real leaks, so I'll poll instead. A small `gone` function probes up to 500 times, sleeping 10 ms between tries, and returns 1 as soon as ESRCH appears. A helper that is really left running still fails after about five seconds. The message and the counting of helpers, shown lines and fds stay unchanged. A test should pin down that a finished helper passes even when it disappears a little late, and that a helper that stays alive still fails.